Searching records for a word with accented or non-Latin letters only matches when the case is typed exactly as stored. Typing "łódź" does not find "Łódź", and "é" does not find "É". Plain A–Z words already match in either case. Search should ignore case for every letter, not just the basic Latin ones, so that users with Polish, Greek, Cyrillic or accented text find their records reliably.

The search builds a LIKE over Subject, Category and Knowledge. SQLite's built-in LIKE folds case only for ASCII A to Z, so any other letter has to match byte for byte. The date column is already matched on the program side with Qt::CaseInsensitive, so only the text columns fall short. Rather than override LIKE itself, which would slow every query, I want each connection to carry a scalar SQL function, exposed as Database::FoldFunction ("fold"). It returns its argument case-folded with QString::toCaseFolded and passes NULL through as NULL. Database::foldCase gives the program side the same fold, so the search can wrap each column in fold(...) and fold the term. An all-ASCII term keeps the plain scan, which is why the search only wraps columns when some character is at or above 0x80.

I register the function in openConnection right after the format check. I take the raw sqlite3* from the driver handle, checking that its type name is "sqlite3*". I register it as UTF-16 so Qt strings go in and out without conversion, and mark it deterministic and innocuous. If the handle cannot be had or the registration fails, I close and raise an ObjectNotSet error, because a connection without fold would break every non-ASCII search later. One edge case is the byte count from sqlite3_value_bytes16, which has to be halved to get code units. Tests should pin down that "Łódź" matches a term typed in either case, that ASCII terms still match, and that NULL columns don't throw.